The orrery library cannot be built as a shared library whose public API is usable from outside. On platforms that hide or do not export symbols by default, the entry points and classes are not reachable. The declared functions and classes should be exported so that programs can link against the shared build.

Right now the stats header declares sample_system, encode_sample, decode_sample and the SystemStats class with no visibility or dllexport/dllimport marking. That works for a static build. A shared build on Windows, or one built with hidden default visibility, leaves these symbols unresolved for callers. I plan to include orrery/export.h and put ORRERY_API on each public free function and on the class as a whole. Marking the class covers its out-of-line members. That is simpler than annotating each member, and it matches how Generator is handled. Plain structs like SystemSample and PlotFile, and inline helpers such as seed_from_time, need no marking.

The same treatment goes across every public header: report, seed, svg, generator, json/csv and criteria. The export header probably has to define ORRERY_API per build mode, including an empty form for static builds, and the build needs a shared option. That still needs a look. A test should link a consumer against the shared library and call make_system, sample_system and SystemStats::add.